The wording around form scaling talks about controls and forms being "designed", as if there were a design stage. Nothing here works that way. ChangeScale, for example, scales children from wherever they are when it is called. The comments, names and test text should describe what actually happens, so readers aren't misled.

TWinControl::ChangeScale returns early when M equals D or either value is not positive. Otherwise it copies FControls and records each child's BoundsRect. It then disables alignment and scales itself through TControl::ChangeScale, which would already move anchored children. To undo that, it puts each child back at its recorded rect and scales the child by M/D. The recorded rects are just the children's current bounds: a child may have been moved by code, or the form may already have been scaled once. Calling the vector `designed` and saying children scale "from the places they were designed at" is wrong. I am renaming the vector to `before` and rewording the comment. The logic stays exactly as it is.

The same idea shows up elsewhere, so I am rewording those places too. TControl's ChangeScale comment says "laid out at D pixels per inch". The form's PixelsPerInch comment talks about the resolution sizes are meant for and resources "saved" at another resolution. The page-host comment says "built on its own". In the streaming tests, the object and caption "Designed" become "Saved". Since behavior is unchanged, the existing tests should still pass. A useful extra test would move a child at runtime and check that it scales from the moved position.